When the program asks Chartix something over DDE, for example the list of graphs for the axes/title dialog, or a graph picked by its title, the calling thread blocks until the call's time-out runs out. Meanwhile our windows freeze, and the user cannot stop the wait. If the client gives up while its connect is still queued, the server still acts on that connect, and a topic can create a document nobody asked for. Client calls should let the caller keep its windows alive and end a wait early. A server should make nothing for a client that has already left.

Today a client call in this file is purely blocking. RoundTrip works out a deadline from its timeout, and SendAll and RecvAll wait through WaitReady, which runs one poll for the whole remaining time. ConnectEndpoint retries a busy endpoint every 10 ms until its deadline. None of this lets the caller run anything, so a GUI thread that talks to Chartix freezes for as long as the time-out lasts, and it cannot decide to stop. On the server side, HandleFrame answers a connect by calling HandleConnect(topic) once the service and topic match. Because connects are processed from a queue, the client may have closed its socket long before its frame comes up, and HandleConnect can still create a document for it.

I want a per-thread hook, rather than a new parameter threaded through every DdeClientConversation call and through the plot library's C-style entry points like Plot_GetGraphWithTitle. The thread-local is a std::function taking the milliseconds waited. A scope object installs it and restores the previous hook on destruction, so nested scopes behave, and KeepWaiting answers true when no hook is set. The dialogs can then wrap a whole sequence of library calls in one scope without the library knowing about Qt. Other waits, such as the program-start loop in the plot client, can ask it with -1.

Inside WaitReady I loop. When a hook is set, each poll is capped at a short slice of 25 ms. A timeout with time left asks KeepWaiting with the time elapsed since the call started, floored at 1 so it never reads as the pre-send question. An EINTR or a ready fd still returns true, as before. A real poll error returns false. Without a hook the cap does not apply and the poll takes the full remaining time, so callers without a scope behave as they do now. To report elapsed time, the deadline becomes a small CallClock holding both the start and the deadline; SendAll and RecvAll take it, and ConnectEndpoint builds one. RoundTrip asks KeepWaiting(0) before framing anything, so a wait that has already ended sends nothing and leaves the conversation in no half-written state. ConnectEndpoint asks after each 10 ms pause between busy retries.

On the server, I add PeerHasGone. It returns true if the channel is already marked peerGone, has no socket, or has a negative descriptor. Otherwise it runs a zero-timeout poll for POLLRDHUP and treats POLLRDHUP or POLLHUP as gone. It gates HandleConnect. If the peer is gone, conv stays null and the existing refusal path runs. The refusal frame goes to a closed peer, which is harmless, and the frame handler returns false as it does for any refused connect. POLLRDHUP is Linux-specific. That should be fine for this Unix-socket transport, but it is worth checking where else the code builds. I need `<algorithm>` for std::min and std::max.

There are edge cases. A hook that returns false during RecvAll fails the call mid-conversation, and the header says any failure ends the conversation, so leftover answer bytes cannot be misread later. The hook may pump events, so it must not reenter the same conversation. That is the caller's job, but the dialogs using it probably need to be checked for it. A deadline shorter than a slice still ends on the deadline, because RemainingMs is checked first.

For tests, I want to pin down several things. A call with no scope still waits its full time-out. A scope that returns false makes RoundTrip fail without writing to the socket, and the hook sees waitedMs 0 first. During a slow server the hook is called repeatedly with rising waitedMs of at least 1. The previous hook comes back after a nested scope ends. A client that connects and closes before the server processes the frame causes no HandleConnect call.